The payment benchmarks stop compiling once the posting outcome drops its own `posted` flag and takes on the shared action-outcome shape, as the rest of the cashier now does. Both benchmarks should detect a successful posting through the new outcome and keep measuring the same work.

This file holds two benchmarks, PostPaymentAndRedisplay and PostPaymentOnly. Both read `PostPayment(panel).posted`. The first skips with the prompter's last message when a posting fails. The second passes the flag to DoNotOptimize. PostOutcome is becoming a type derived from ActionOutcome<PostOutcome, PaymentPanel::Field>. It still keeps its `payment` member, and success is now read through `done()`. The old `posted` field is gone, so these two reads have to move to `done()`. The other call sites already make the same move.

The meaning does not change. The failure path still skips with an error, and DoNotOptimize still consumes the success result, now as a bool from `done()`. The benchmarks set `panel.amount` and `panel.surcharge` as strings, so the switch of `amountDue` and `promptGranted` to Money probably does not reach this file, though I'll check that it still builds. There is nothing new to test here. The check is that the benchmarks compile and that the redisplay case still runs without skipping.